A track bar whose range spans the whole Integer range, with automatic ticks, tries to paint one tick per value. That means billions of ticks, and painting stalls. Tick painting should cost in proportion to the bar's pixel width, with ticks roughly one pixel apart and still falling on tick-frequency multiples. A test should cover this.

Today PaintTicks, under TBS_AUTOTICKS with a positive TicFreq, walks from Min + TicFreq up to Max in steps of TicFreq. It pushes every position into a vector. With Min and Max at the Integer limits and TicFreq of 1, that is about four billion entries, though the channel has only a few hundred pixels. Most of those ticks just repaint the same pixels. I plan to compute, in Int64, how many tick distances fall on each pixel. That is the range over TicFreq, divided by the pixel span with the result rounded up. The pixel span is LastPixel() minus FirstPixel(), clamped to at least 1. I then step by TicFreq times that count, at least once. Whole multiples keep every drawn tick on a real tick value. A plain pixel-based step would not. Int64 arithmetic avoids overflow on the full span.

The test sets params 0, min, max. It counts pixels below the thumb along the channel that are not clBtnText, and expects fewer than a tenth of the width. In other words, it expects nearly every pixel to carry a tick. The test also has to finish quickly.